The command-line tool needs the logs read into the worked index and, when a country file is loaded, the worked statistics, just as the program's start-up does. Today only the worked command does this, in its own inline code, and it never fills the statistics. Other commands, such as an ADIF import that should detect duplicates against everything already logged (yearly logs and contest files alike), need the same loading. There should be one shared way to get it, with log errors reported on stderr and a failure when the index cannot be had.

Right now WorkedCommand does the work inline. It scans the log files with ScanLogFiles, sizes the worked index with AllocWorked from the count it finds (clamped to at least zero), and reports workedmsg::AllocFailed when that fails. It then runs a TFileLoad over LogFileJobs with a null statistics pointer and forwards LogErrors and MemoryError events to the messages. The import's duplicate test is moving to look things up in the worked index instead of reading each year's file, so the CLI needs this loading in more than one place. I'll move it onto CliStation as loadLogs, which returns false when the index cannot be had.

Inside the helper I reuse the station's own fs() rather than building a new RealFileSystem, so a test station's file system is used too. When countryData is set and loaded(), I reset statistics() from its tables and pass the statistics to the loader. Otherwise I pass nullptr, as before. A MemoryError during loading should also count as a failure, not only a failed allocation, so the event callback clears a flag that the helper returns.

WorkedCommand then shrinks to a single call to loadLogs and exits with 1 on false. Its comment should still say it loads the way start-up does, but without the statistics and reference lists. Tests should check a failed allocation, that a MemoryError event makes the result false, and that the statistics are filled only when a country file is loaded. The import tests already build a LoadedStation that loads the same way.